When the live source goes silent and the fallback playlist takes the air, a silence that continues on the fallback (for example, a near-silent first track) is announced as a fresh dead-air warning. It should instead just be reported to the studio so it can move on, without a second warning.

Today `DeadAirGuard::onAir` sets `began` whenever the detector returns `SilenceBegan`. It sets `back` when `deadAir_` is set and `air_.heard()`. It calls `warn(true)` on every `began`. So if the detector reports silence again while `deadAir_` is already true, probably because of a reset at the switch, the warning fires a second time as if a new dead-air spell had started. Telling the studio `Event::AirSilent` is right in that case, since that is what lets it act on a silent fallback track. The repeated warning is the wrong part.

I plan to keep `AirSilent` tied to `began`. I will warn only when `deadAir_` goes from false to true, and clear the flag and send `warn(false)` only when sound returns during dead air. A single `warn(warned)` call then covers both directions. The test puts a hiss file, quiet enough to count as silence, first in the fallback list, with `--normalize off`, and waits for the skip to track 2 before the tone takes the air back.